The command-line tool and the main window each keep their own code for reading pictures, writing them in the format a file extension names, converting between picture kinds and naming a picture's kind. These copies already differ, and they decide the kind through class-name checks and casts. As a result, the same file can be read, reported or saved differently depending on which front end handles it. I want the command-line `--info` and save paths to behave exactly as the window does: the same kind names, the same conversions on save, and JPEG quality honoured the same way.

Today this command-line file does its own work. `load` calls `picture().loadFromFile(path)`. `kindName` works out "JPEG", "GIF", "Bitmap", "Metafile", "Icon" or "Others" with a series of dynamic_casts and a comparison against the class name "TIcon". `save` chooses on `extensionOf(path)`. For bmp it flattens the picture through a local `asBitmap`. For emf/wmf it creates a metafile, either by copying one or by pushing a bitmap through a second `TFastPicture` with `SetPictureType(picMetafile)`. For jpg/jpeg and gif it re-encodes unless the held picture already has that type, and for JPEG also only while quality is not above zero. Any other extension writes the picture's own bytes through `writeFileAtomically`. The window has a parallel copy of nearly all of this: its own temporary-name checks, a `SetJpegQuality` helper, a `renderShown` helper and the conversion in `ComboBox1Change`.

The underlying problem is duplication combined with type checks by class name. I am giving `Graphic` a `kind()` that returns a `GraphicKind`, and I am moving loading, saving, conversion and kind naming into one shared picture I/O module. Both front ends will call that module. That way "what is this picture" and "how do I write it as .gif" get a single answer. After that, this file only needs to call `loadPictureFile`, `savePictureFile` with a `SaveOptions` whose `jpegQuality` is set from the argument, and `pictureKindName` for `--info`. The pixel, conversion and encoder includes (Formats, GIFImage, Jpeg, Bitmap, Metafile) are dropped here in favour of the new header.

Another option would be to keep the logic in this file and just replace the casts with `kind()`. That would still leave two save paths that drift apart, and the window's format combo would keep its own conversion code. A different option would be to let the CLI call into the window code, but that would drag Qt widgets into a command-line build. A shared module below both fronts avoids both problems. In the same spirit, `TFastPicture` gets a free `PictureTypeOf`, and its bitmap flattening goes through `graphicToBitmap(..., pfDevice)` rather than assign.

Some edge cases need care. `save` must still refuse to write when no picture is held; I keep that check and its message here instead of pushing it into the module. Quality zero or below has to keep meaning "leave the quality alone", so the shared saver needs to respect that, and I need to check that it still avoids re-encoding a JPEG already held when no quality is asked for. Unknown extensions used to write the picture unchanged in its own format, and I need to confirm the shared saver keeps that behaviour. I also need to confirm it still writes the file atomically. The emf/wmf choice must still set enhanced against plain.

Several other places change with this. The window switches to `loadPictureFile` and `convertPicture`. `PictureKind` maps through a fixed selector order of Jpeg, Gif, Bitmap, Metafile, Icon and Other. `toPath` uses `QFile::encodeName` so that non-UTF-8 names still work, and the GIF depth check uses `kind()`. Every `Graphic` subclass needs a correct `kind()`, which I still have to verify for icons and for whatever falls under Other.

Tests should cover several things. `--info` should print the same width, height, bits per pixel and kind name for each format as before, with "Empty" when there is no graphic. Saving to bmp, emf, wmf, jpg and gif should produce the right format and round-trip. A positive quality should re-encode a JPEG, while zero quality should leave a held JPEG unchanged. An unknown extension should still write the original bytes. Saving with no picture should still throw.